When the paper unit is switched between inches and millimetres in the Units settings window, only the unit code changes. Sizes kept "on paper" and the plot scale keep their old numbers, so an eighth-inch arrow turns into 0.125 mm. Separately, dimension sizes given on paper draw 25.4 times too small in a millimetre drawing. Switching the paper unit should keep every on-paper size and the printed ratio the same length on the sheet. A drawing already saved with mixed numbers must still open exactly as saved.

Right now GetValues in the units window just writes paper_units as 8 or 1 from the radio group. None of the sizes that the output flags mark as on paper are converted: arrow, marker, dimension sizes, widths and style length. The plot scale is not converted either. I plan to route this through a converter in the settings store. When the unit is unchanged it does nothing. Otherwise it scales each flagged field and plot_scale, then sets the unit. It divides by the factor that is at least 1 instead of multiplying by a reciprocal, so inch → mm → inch returns the exact starting number. Once style_length moves, the line pattern length has to be reapplied with setlpatlen.

dim_size currently multiplies by conv_factor(paper_units, 1) before dividing by plot_scale. plot_scale is already paper units per drawing unit, so that extra inch factor is wrong and should go.

Conversion happens only when the user changes the unit in the dialog, never when a file loads. A file saved before this fix may hold millimetre paper together with inch-sized numbers (plot scale 0.02, arrow 0.125, style 1.0, mark and gap 0.0625), and it must open untouched. My test writes such an output record at byte 36 of settings[2]. It checks output_defs after opening, confirms the 92 stored bytes match the saved ones, and quits unchanged with exit code 0. That pins down that loading does not convert. The dimension dialog's Text… button also needs a separate check that on-paper text heights round-trip through the plot scale.